Rooms are now leased to nodes: each room is meant to live on exactly one node. The cross-node event tests still enter the same room at several nodes, for example 1002 at A and C, or 1003 at A, B and C. That no longer matches how the platform assigns rooms, so those scenarios cannot run as written. The tests should use a fixed placement: rooms 1001 and 1004 on node A, 1002 on B and 1003 on C. They must still prove the same cross-node behaviour. Room 1004 is password-protected, so entering it must be possible.

The `entered` helper in the node events fixture takes a node index, a demo account and a room number. It calls `enterAndWait` on that node's room port with the room, the account's number and password, and nothing else. The scenarios were written when any node could host any room. `BalancesMovedOnOneNodeReachTheAccountsRoomsOnAnother` opens 1002 at node A and 1003 at both B and C. `ANicknameAndASiteManagersKickReachTheUsersRoomOnAnotherNode` spreads 1001, 1002 and 1003 over all three nodes. The management-page test puts 1002 on node C. With rooms leased to one node each, probably enforced on the server side, entering a room at a node that does not hold it is wrong and may be refused. So these tests need their room choices redone, not the platform.

I will use one placement throughout and record it in the comment above `entered`: A holds 1001 and 1004, B holds 1002, C holds 1003. Every call then picks its room from the node it enters.

The balances test becomes straightforward. The VIP and the visitor share 1001 at A, the VIP is also in 1002 at B, and the visitor is in 1003 at C. That still gives each account a room on a node other than the one where the gift is made. The old "room of its own" remark no longer means anything and can go.

The kick test is the delicate one. The host must be in two rooms at node A, plus rooms at B and C, so that a site manager's kick from A visibly ends all of them. With A holding 1001 and 1004, the second room at A has to be 1004. That room probably needs a room password, which I take to be "vip1004", so `entered` gets an optional room password parameter. It defaults to empty and is forwarded to `enterAndWait`. `enterAndWait` probably needs the matching parameter in the room client helper, so I still have to check that. The admin, owner and host at A move to 1001. The owner and host at B move to 1002. The visitor and host at C move to 1003. The comment about which room is kicked from must say 1001.

The second half of that test shows that a room-level kick stays local. It used to enter `Manager` at B in 1001, which would now be the wrong node. The kick is actually issued by `ownerB` in 1002, and the manager was only a bystander, so I drop it. I will call the actor the room master, since the owner is the one kicking. The visitor goes to 1002 at B and 1001 at A. Kicked at B, he must keep his room at A. I should confirm the owner account actually holds kick rights in 1002, probably via room ownership or site role, since the test depends on it.

The management-page test checks node C's row and the room table. It moves to 1003, and the expected strings change to room 1003's name, 情感驿站, with the same "2人" count and the same row layout. The other tests keep pinning the same things as before. Nicknames, balances and site kicks must reach the user's rooms on other nodes exactly once. Room kicks must stay in their room. The page must list each node's rooms. This time every room is entered only at its leased node, and the password path into 1004 gets exercised along the way.